Skipping over a "{ … }" block is worked out separately in several places: the false branch of `if`, the jump past an `else` block, selection blocks, and a helper inside the selection code. The copies do not agree. The `if` path does not clamp a stored end that lies past the script's end, so `next_line` can land outside the code. All of these should find a block's end one way, with the same handling of a missing or bad "}".

The run loop should also record, for each statement, whether the running frame forbids skipping.

Each "{" operand has a data cell that holds the line its block jumps to. Four places read that cell. SelectSkipBlock and the local BlockEnd helper in the selection code treat a negative target, or one beyond CodeCount, as the rest of the script. CommandIf only catches the negative case, so a target greater than CodeCount goes straight into next_line. The `else` path in RunFrame uses its own close-plus-one form. I'll add one member, classScriptFrame::BlockEnd(line). It returns -1 when the line is out of range or is not a "{". Otherwise it returns the clamped target. I'm putting it on the frame because it only needs the frame's code, operands and data cells, and the selection code's anonymous-namespace helper can't be reached from the if command or the run loop.

CommandIf and SelectSkipBlock become "if BlockEnd is not negative, jump there". The `else` path keeps its close+1 step but now takes close from BlockEnd: close >= count gives count, and anything else gives close+1. That matches its old result for a missing, negative or too-large cell. The one behaviour change is in `if`: a target past the end now clamps to CodeCount. Tests should cover a false `if` with a missing "}", a cell greater than CodeCount, an `else` followed by "{", and a selection skip, and check that next_line never exceeds CodeCount. Separately, I'll store f->skip_mode == 0 into frame_skip_forbidden on every statement, before CancelModesOnInput. Its readers elsewhere still need checking.